The device-list storage is still reached through the broad `app` namespace, next to session and event code. Storage should sit in its own namespace. Then every caller that reads or writes the local or cloud device list names it there, and the storage layer can be kept apart.

In `ModifyDeviceViewController::sure()`, after the trial login on the worker succeeds, the code locks `app::deviceListStore(online)`. It reads the row by `rec.djLsh()` and calls `updateItem` only when the stored row's `djLsh` is still above zero. Otherwise `written` stays false and the user gets "dev_storeFailed". That logic is right and should not move. Only the qualification needs to change to `stores::deviceListStore(online)`, matching the other controllers that touch the store.

I could leave an alias in `app` so this file compiles unchanged. That would hide the split I am making, so I would rather update the call sites directly. All three uses inside the lock name the same store, and the guard takes the single lock that `DeviceListStore::lock()` shares across both lists.

Other users still need a look. The session tests, the add and delete paths, and `DeviceRefresh::readList` also take the store or its lock. A test should pin down two cases: editing a row that was deleted meanwhile writes nothing and raises the alert, and editing an existing row updates it.